Several test sources don't follow the project's formatting rules. Some lines run past the column limit, and long initializer lists, chained calls and multi-part string literals are wrapped by hand in ways that differ from file to file. This test, which checks how already-filled catalogue tables are handled during a takeover, is one of them. I want it and its sibling test sources laid out the way the formatter would lay them out, with no change in behaviour or in the exact message texts. That way, running the formatter stops producing noise and real changes stay easy to review.

The test now packs the field list passed to `outils::test::EcrireTableParadox` two or three descriptors per line. It also keeps the expected confirmation message, the bilan check inside `QVERIFY2` and the "laissée telle quelle" check on lines that are either too long or broken at points the formatter would not choose. Nothing is wrong at runtime. The problem is that the layout is hand-made, so every pass of the formatter over this file rewraps these spots. Any later real edit would then carry unrelated whitespace churn.

The fix is a purely mechanical reflow. When the TCI field list doesn't fit inside the open call, it goes one descriptor per line. The long `QStringLiteral` in the first `QCOMPARE` opens on its own line after the parenthesis. The `contains` call inside `QVERIFY2` moves to its own indented line, with `qPrintable(bilan)` on the next one. The trailing `.arg(tci)` in the last check drops to a continuation line. The sibling sources get the same treatment. Initializers whose `=` would overflow break before the operator, dense lists are aligned in columns, and long `.arg` chains are split one call per line. I could mark regions with formatter-off comments or shorten the literals instead. I'm not doing either. The first leaves the inconsistency in place. The second is off the table because these literals are compared exactly against user-facing text.

The edge cases all concern the strings. Splitting a literal across lines relies on adjacent literal concatenation. So every fragment has to keep its exact characters, including the trailing space after "%1 " before "lignes qu'elle contenait" and the "\n\n" and "\n" separators in the confirmation text. The order of `.arg(tci)` and `.arg(taxes)` must stay the same, because the placeholders are filled in sequence. The `.arg` also has to stay attached to the literal it formats, not to the `contains` result. The field names, types and sizes in each descriptor must not move or change either.

Nothing outside the test sources needs to change. The production code whose messages these tests check stays untouched, since the expected texts keep their meaning character for character. I'll look over the other test and benchmark files that build the same TCI/HOURDIAT layouts, so they end up formatted consistently with this one.

Because this is layout only, no new test is needed. What pins it down is that the existing tests keep passing with identical assertions. That covers the 5000-row TCI replacement, the PTAXES row count, the bilan wording and the progress bar reaching its maximum. Running the formatter over the touched files afterward should then produce no further changes.